The screenshot gallery covers the home screen, call screens, pickers and themes, but it has no shots of the voice messages feature. The list of saved recordings, the per-recording actions sheet, the recorder while it is recording, the prompt for naming a new recording, and the cropper with a selection are all missing. Without them, layout changes to these screens go unreviewed. Add gallery shots for each of these states. They must render the same on every machine, use fixed content, and need no real microphone or permission prompt.

The gallery tool already keeps a table of shots. Each shot has a name, a stage step that runs before launch, and a drive step that gets the headless backend. The existing entries push screens onto the home stack and step the virtual clock with backend.advance before capturing. The voice message screens, meaning QBVoiceMessageTVC, QBAudioRecorderVC and QBAudioCropperVC, are not reached at all. The main storyboard probably does not register the voice message scene yet either. So I also register QBVoiceMessageTVCScene in registerMainStoryboard, which lets openVoiceMessages instantiate "QBVoiceMessageTVC" by name and push it.

The list, actions and cropper shots need recordings already on disk. Otherwise the list is empty and the cropper has nothing to load. I am choosing to generate them in the stage step rather than ship fixture audio. writeRecordings fills float buffers at 48000 samples per second from TestMicrophone::synthesize and writes them with AudioFileWriter as .m4a files into the voice messages directory. The names are "Greeting", "Boss calling" and "Mum", with lengths of 4, 9 and 2 seconds. It then marks "Boss calling" as current through QBVoiceMessage::setCurrentPath, so the list shows a selected row. Writer creation returns a variant. If creation fails I skip that file and let the shot show whatever exists, rather than aborting the whole run.

The recorder cannot depend on real hardware. So the headless backend gets the same treatment cameras already have: it calls Microphones::useTestMicrophoneByDefault(true), and recordings hear the built-in test voice. The microphone permission is set to authorized before the list opens, so startRecording presents the recorder with no prompt. After toggleRecording I advance 2.43 seconds. That lands inside a syllable of the test voice, so the level meter shows signal and not silence. The name prompt shot reuses openRecorder and then calls done(), which probably pushes the naming dialog.

The cropper is the tricky case. Its waveform is probably decoded off the main thread, so virtual time alone may never finish it. I poll with advanceWithRealTime(0.05) until waveform().duration() is above zero, capped at 200 tries so a broken decode cannot hang the gallery. Then I set a selection from 1.2 to 6.4 seconds so the handles and shading are visible. To pick the recording I look for the record titled "Boss calling". I do not rely on list order, because ordering by date or name may change. The actions shot just uses records.front(), since any row works there.

Every helper checks its dynamic_cast before using the result, including topMostViewController, and bails out if the record list is empty. A missing screen then yields a wrong screenshot, not a crash. The recorder and name prompt shots do not write recordings in their stage step, because they do not need existing files.

To verify, each of shots 20 through 24 should render without failure. Rerunning them should give identical images: the synthesized voice and the virtual clock are deterministic, though the cropper's real-time wait should be checked for timing effects. The cropper image should show a loaded waveform with the selection drawn.